The trait that maps a field type to the value it holds, unwrapping std::optional, is defined twice: as a private nested template in a class header and again in an anonymous namespace in a source file. Keep a single shared definition so the copies cannot drift apart.

Right now the parser class in this header has a private nested template, Unwrap, with a specialization for std::optional<Value>. Its Converted alias uses it so an optional field receives a converted value of the type it wraps. A source file in the same brisk::python namespace has the same trait under the name OptionalValue, in an anonymous namespace, with the comment "The value type an optional field holds, or the field's own type." Two copies of identical logic is the whole problem.

I'll move OptionalValue, with its comment, to namespace scope in this header and point Converted at it. The nested Unwrap goes away. A private nested type can't be reached from outside the class, so hoisting is better than having the source file reuse Unwrap. I then remove the anonymous-namespace copy from that source file. That file probably includes this header already, but I need to check, because if it doesn't, OptionalValue won't resolve there. Nothing changes at runtime. Building is the real test. A static_assert that OptionalValue<std::optional<int>>::type is int and that a plain int maps to itself would lock in the behaviour.